Today `kalvune serve` will answer a call with as big a result as the method returns. It builds the full JSON envelope with nlohmann::json and keeps extra copies of large text on the way. A call that returns a huge string, or a statement that pulls huge row sets, can use up the host's memory. That takes the whole server down, not just the one call. Operators need a configurable ceiling on answer size. A call that goes past it should fail cleanly with error 7, and the limit should also bound the rows one statement holds in memory. Separately, the default session-pool size ignores the process's open-file limit.

`SuccessEnvelope` now returns an nlohmann::json object. The CLI's `RunCall` then passes it through `Dump`, and the server passes it to `JsonAnswer`. For a large text value that means the UTF-16 value, a UTF-8 copy inside the json tree, and the dumped string all exist at once, with nothing to stop them growing. I'm changing `SuccessEnvelope` to write compact JSON text itself. It will take a ceiling that defaults to the size_t maximum, so the CLI path still has no limit. It measures the envelope first and raises 7 before it allocates anything. With that, `RunCall` here just prints the returned string in JSON mode. The server passes `settings_.max_answer_bytes` and uses `MakeAnswer` with the JSON content type.

The limit goes on `serve` as `--max-answer-bytes`, defaulting to 256 MiB, with a range of 1024 to 2^40 so nobody can set an absurd value. The help text needs to say it also caps one statement's rows, since the setting feeds `ado::Options::result_ceiling`. I should check that `DataAccessOptions` really forwards it. The help for `--pool-total` has to describe the new default: sized from the open-file limit beside `--max-connections`, at least four times the workers, at most 2048, with the least recently used idle session closed past the limit. `Resolved` now takes the open-file count, so `RunServe` calls it with `hardware_concurrency()` and whatever `PrepareServerProcess()` reports. That function probably has to run before the pool is sized.

Tests need to pin down that the hand-written string output matches nlohmann's dump byte for byte. That covers control characters as \u00XX, DEL left as is, multibyte UTF-8, surrogate pairs, and a lone surrogate becoming U+FFFD. They also need to check that an envelope just past the ceiling raises 7 and one at the ceiling doesn't.